The GE worker tests build a fresh harness for every scene and worker count, which is slow, especially under ThreadSanitizer. Scenes should be drawable repeatedly into one reused harness and still give the same pictures and counts as drawing into a freshly reset one.

Today ge_draw_scene assumes it gets a reset harness, as its comment says. It fills the surface with random pixels and sets the state the scene reads. It does not touch h.ge.first_valid_row or the stat_pixels and stat_triangles counters. If a harness is reused, those carry over from the previous draw. The counters would then pile up across draws, and first_valid_row could change what gets drawn. ge_scene_result would then differ between the first and later draws, and the worker-count comparison would fail for reasons that have nothing to do with threading.

I would rather have the scene function reset what it depends on than have every caller rebuild or hand-reset the harness. So it zeroes first_valid_row and both stat counters at the start, and the comment changes to promise that everything a scene reads is set afresh. I still need to check that nothing else the scene reads, such as texture or palette registers, keeps a stale value.

The test side takes a GeHarness into draw_scene and shares one harness across seeds and worker counts. A test should pin down that drawing the same seed twice into one harness gives an identical GeSceneResult.